The medium's state machine takes events and gives commands through one loose record, where the meaning of each field depends on the kind. A "flag" is sometimes "paused" and sometimes "the seek was accepted". A "position" is sometimes a load's start, with a separate has-start bit. Serials and generations are bare numbers, and zero quietly stands for "none". This makes mistakes easy in the player and in the tests.

Each event and command should carry only its own fields, under clear names, and serials and generations should not be mixable with plain numbers.

Two behaviours also need to be expressed and covered by tests:
- The component moving the position by itself, such as passing a silence, is not a seek the caller asked for. The played stretch goes on and no seek is announced.
- The engine shutting down under a playing medium clears the medium and reports the failure for the machine's new generation.

Today each test builds events through `ev(kind, position, id, serial, flag)`, with `endFile` adding a reason. It picks commands out with `only(commands, kind)` by comparing `c.kind`. A reader must know the positional order to read `ev(E::SeekReply, 0, 0, serial, false)` as "the seek failed". On the command side, `.flag` is the pause of a `SetPause` and also the paused bit of a `Load`. A load's start is `.position` guarded by `.hasStart`. `seekSerial` returns 0 when there isn't exactly one seek, so 0 doubles as "no serial". The stale-load test computes `m.generation() - 1` on a bare integer.

The root of it is one struct serving every kind. I'm moving the machine to `std::variant`s of per-kind structs, split into events and commands. Events are `Open`, `SetPosition`, `SeekReply`, `EndFile`, `Shutdown` and so on. Commands are `Load`, `SeekTo`, `SetPause`, `Seeked`, `Cleared`, `Failed` and so on. Each carries named fields: `Load` gets `start` as an optional double plus `paused`, `SetPause` gets `paused`, and `SeekReply` gets `accepted`. `SeekSerial` and `Generation` become their own types, so a default `SeekSerial{}` is the explicit "none".

I considered widening the old `ev` helper with more parameters. That would keep the overloaded flag and the positional order, so it is the same problem with a longer argument list. Designated initializers make each call site say what it means.

For the tests, `only` becomes a template that uses `std::get_if` over the variant. The free `playing` helper moves into a small `Machine` subclass whose methods name each step: `seekTo`, `seekQueued`, `seekFailed`, `fileEnds`, `reachesItsEnd`, `shutsDown`. A test then reads as the sequence of what the caller, the component and the engine say. The stale start of the load becomes `startLoadOfTheMediumBefore`, which builds `Generation{quint64(generation()) - 1}`. That keeps the arithmetic in one visible spot and still checks that no `Load` comes out. `seekSent` returns the single seek's serial and otherwise a default serial, matching the old behaviour without the magic zero.

`SetPosition` gains an origin. A caller's request is `Origin::Caller`, and the component's own move, for example passing a silence, is `Origin::Own`. The machine should still send the engine a `SeekTo` for an own move, but with `endsStretch` false and without a `Seeked` announcement. A caller seek sets `endsStretch` and emits `Seeked` with the target position.

`Shutdown` under a playing medium should do the following:
- emit `Cleared`;
- go to `Undefined` with no medium;
- bump the generation;
- report `Failed` tagged with the new generation, not the old one, so a listener matching on the current generation accepts it.

Outside the tests, the player's `setCurrentPosition` feeds `SetPosition` with `Origin::Caller`. `sendLoad` takes a `medium::commands::Load`, and `sendSeek` takes a `SeekSerial`. `carryOut` probably needs to become a visit over the command variant. Other places that build events by hand still need a look.

The tests should pin down the existing scenarios under the new shapes, for example that a released medium replayed after a seek to 12 loads with `start` equal to 12. Two new cases should be added. The first is that a passed silence gives one `SeekTo` without `endsStretch` and no `Seeked`, while a following seek to 50 gives both, with `Seeked` at 50. The second is that a shutdown yields one `Cleared` and one `Failed` whose generation equals the machine's generation afterwards, which differs from the one before.